The Python module reads spectrum files and filters beams differently from the command-line tool. Errors from its file reading come out worded differently, and a filtered beam that ends up unusable is handed back silently. The module should share the tool's spectrum-file reading and error wording. It should keep file failures apart from bad content, and it should raise a value error when filtering leaves a spectrum with a problem.

Today readSpectrum in the binding reads the text itself with readNamedTextFile and throws a file failure if that fails. Otherwise it calls parseSpectrum and throws a value failure with the path glued on by hand. The command-line side already goes through readSpectrumFile, so the two routes word errors differently. I want the module to call readSpectrumFile with the units and count mode too. The catch is that readSpectrumFile hands back only an optional and an error string, so I can no longer tell a missing file from bad content by which call failed. I'll check first whether the path opens with an ifstream and is not a directory, using the error_code overload of is_directory so the check itself can't throw. If it fails, the result is a file failure; if not, a value failure. The message is passed on unchanged, so I'm counting on readSpectrumFile to name the path itself. That needs a look.

In the filter binding, filteredSpectrum returns a spectrum even when the layers make it unusable. I'll ask filteredProblem about the result and raise a value failure with its message. Tests should cover a missing path, a directory, a malformed file and over-filtering, checking both the exception kind and the message.